Copies still find their destination folder by its path at every step: the temporary is created there, renamed into place there, unlinked there, and stale temporaries are swept there, each time by resolving the path again. If the folder is moved or replaced while a group is being written, those steps can end up in a different folder than the one the run opened. Every step should instead act in the folder that was actually opened. Separately, a caller should be able to tell before copying whether an unnamed temporary can later be given a name, so it can pick a named temporary when that is not possible.

At the moment `CopyTemporary` keeps `Folder` as a path string. `Create` opens that path with `O_TMPFILE`, or falls back to `CreateNamed`, which builds a full path with `InFolder`. `PutInPlace`, `RenameNamed` and `Discard` then use `rename`, `renameat2` with `AT_FDCWD`, `lstat` and `unlink` on full paths. `RemoveStaleTemporaries` opens the folder by path too. Each of these calls resolves the path again, so none of them is tied to the folder the run first opened. The rest of the copy code is moving to reaching every destination folder from one opened descriptor, and it can only do that if this class takes a descriptor rather than a path.

My plan is for `Folder` to become an `int` that the temporary borrows and does not own. The group opens each folder once and keeps it open until the group is in place, so the temporary only records which descriptor to use. Because of that, the move constructor and move assignment just copy the number instead of moving a string, and neither `Discard` nor the destructor closes it. The downside is that the descriptor has to stay open for as long as any temporary that uses it exists, including the unlink in `Discard`. The callers will need checking to make sure they release their folders only after their pending temporaries.

With the descriptor in hand, each call becomes its "at" form. The unnamed file is opened with `openat(folderFd, ".", O_TMPFILE ...)`. `CreateNamed` and `TemporaryName` now produce only a bare name, and `InFolder` is no longer needed. `linkat` still takes the `/proc/self/fd` path with `AT_FDCWD`, since that path is absolute, but it now links into `Folder`. The renames use `renameat`/`renameat2` with `Folder` on both sides, the existence check on the vfat fallback uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and removal uses `unlinkat`. `PutInPlace` now receives a name inside the folder instead of a whole destination path. Every caller has to be updated for that and for the new `Create` signature.

`Create` gets an `unnamed` flag so the caller decides whether to try `O_TMPFILE` at all. Linking an unnamed file into place depends on `/proc/self/fd`. If `/proc` is not mounted, today the failure only appears after all the data has been written. I will add a check that respects the `NoUnnamedTemporary` hook and also tests `access("/proc/self/fd", F_OK)`. Callers can then pass its result and fall back to a named temporary from the start.

`RemoveStaleTemporaries` gets an overload that takes a descriptor. `fdopendir` takes ownership of the descriptor it is given and shares the file offset, so I open a private copy with `openat(folderFd, ".", O_DIRECTORY ...)`. That way `closedir` does not close the caller's descriptor and the caller's directory position is not moved. If `fdopendir` fails, I close that copy myself. The path version stays, as a thin wrapper that opens the path and calls the descriptor version, for callers that only have a path. I also need to include `<algorithm>` explicitly for the `std::max` already used there.

Tests should cover several things. Renaming or replacing the destination folder from an `AtStep` hook during a copy should leave the temporary and the final name in the folder that was opened, not at the path. `NoUnnamedTemporary` should force named temporaries even when `unnamed` is requested. Discarding a named temporary should remove it from that same folder. Stale removal through the descriptor version should delete only old, unlocked entries carrying the temporary prefix, and afterwards the caller's descriptor should still be usable.